The endurance test runs for hours and, several times a cycle, looks up dialog controls by identifier and rewrites the texts of the status displays. Each of those steps does more work than it needs to. Every lookup builds a fresh heap-allocated name string, and every new display text can set off a geometry request to a dialog that has no layout to act on it. Over a long run this is steady churn for nothing. A cycle should do only what it must: a control lookup should allocate nothing, and a display update should cost no more than a repaint.

At the moment TestDialogLayout::ObjectName builds "control<nId>" with QStringLiteral(...).arg(nId), which allocates a new string on every call. TestDialog::Control calls it for each lookup, and the run looks controls up several times a cycle. I want two forms. One is a public ObjectName(int) that still returns an owned QString, because callers such as Place keep the name as an object name. The other takes a caller-supplied NameBuffer (char16_t[20]) and returns a QString from QString::fromRawData that points into that buffer. I build "control" plus the decimal digits in a char array of the same length, using memcpy and std::to_chars, then widen into the buffer with std::copy. Seven prefix characters leave room for any int, sign included. The owned form calls the buffered one and then copies out of the buffer, so both produce the same text and the names stay exactly as before. The catch is that the raw-data result is only valid while the buffer lives. Control keeps the buffer on its stack for the whole findChild call, which is enough.

For the displays, AddDisplay places each one at a geometry taken from dialog units. A new text probably makes the label report a changed size hint, which goes up to a dialog without a layout and achieves nothing. Fixing each display at the size Place just gave it should leave a text change with only a repaint to do. The fix has to come after Place, because only then is size() the real one.

A test should check three things: ObjectName(n) and the buffered form give the same "control<n>" text, including for multi-digit ids; Control(nId) still finds every control; and a display keeps its geometry after a long or multi-line text is set.